The command line of the SPI flasher only knows the CH341A programmer. Its help text says so, and a terminal job has no way to say which programmer to use or how fast to clock the bus. Users with a CH347, or with both kinds plugged in, need to pick the bridge chip from the command line. They also need to set a CH347's SPI clock for a scripted job, choosing among 7.5, 15, 30 and 60 MHz, with 15 as the default. Bad values should be refused with a clear message and exit status 2, like other bad arguments.

Today the parser in CommandLine sets up the job options (--trace, --part, --accept-sfdp and others) plus hidden pass-through window options. Parse then checks them and calls Refuse on bad combinations, which gives exit status 2 according to the description text. Nothing in it concerns the bridge. The driver layer can now open a CH347 as well as a CH341A, but the terminal path never says which one it wants. The window is getting its own SPI clock choice, stored in settings, but a headless job has no equivalent. The application description still claims "through a CH341A programmer", so that wording has to change too.

I'll add two options with values. --bridge takes ch341a or ch347. --spi-clock takes 7.5, 15, 30 or 60, given in MHz as people say it, and each maps to kHz. Each option gets a small name-to-value table that the match runs through, while the help text and the refusal message spell the values out on their own. I'm not parsing the clock as a number: "7.5" as a float invites rounding and accepts values like "7.50" or "20", which the CH347 can't do. Exact string matching against the table is stricter and easier to reason about.

The new code runs at the end of Parse, through ApplyBridgeOptions(jobs > 0). When --bridge is absent the choice stays CH341_BRIDGE_ANY. Whether ANY really means "a CH341A when one is plugged in, else a CH347", as the help text says, depends on the open logic in the bridge layer, and I still need to check that. The selection is pushed into the C-style API with CH341SelectBridge(0, bridge) whether or not a job runs, so the window also honours --bridge. That's why the bridge check isn't tied to a job. An unknown name gets refused, quoting the value. ChosenBridge exposes the raw value for whoever reports it later.

The clock is stricter. It only makes sense for a job, because the window has its own combo box backed by a settings key. Accepting it there would quietly fight the remembered choice, so without a job it is refused with a message pointing at the window's control. The clock is set with CH341SetSpiClock only on an exact match. Otherwise the fall-through refusal lists the valid values. The help says a CH341A's clock is fixed. I'm not refusing --spi-clock when --bridge ch341a is given, because the driver is expected to ignore it there. That is probably harmless, but I should confirm that CH341SetSpiClock doesn't fail on a CH341A.

One edge: --bridge given with an empty value can't match any entry, and since isSet is true it is refused, which is what I want. Repeated options use QCommandLineParser's value(), which probably returns the last one. The ordering of ApplyBridgeOptions after the other checks means earlier refusals win, and that's fine. The header for ch341bridges.h has to be included here for the constants, and the declarations of ApplyBridgeOptions and ChosenBridge go in the class header.

Tests should pin down several things. Each bridge name selects its constant, and an unknown name exits 2. --spi-clock without a job exits 2. Each clock string maps to its kHz, while "20" or "15.0" exits 2. Omitting both leaves the ANY selection and the driver's default clock. The benchmark and driver tests already exercise the CH347 at several clocks, so the command-line tests can stay at the parsing level.